When two instances run on the same settings, they both write to the same daily backup log. A line from one can be lost or written over by the other. Each instance should write every line to the current end of the day's file, in the order written, and the file should still start with the mark exactly once.

The log object opens the day's file in a folder and appends lines with CRLF endings. A fresh file starts with the UTF‑8 mark. I suspect each writer keeps its own file position. If so, once the other writer appends, the next write goes where the end used to be and covers the other's line. A second opener might also add its own mark if it judges "new file" by something other than the file's real size. The fix I want is to let the system place every write at the true end, through append mode. I would not track offsets or reopen the file for each line: append mode is simpler, and that is exactly what the behaviour asks for. The mark should go in only when the file is actually empty at open.

The test uses a second TBackupLogFile on the same clock and opens both on the same folder. It interleaves three rounds of "first N" and "second N". Each Write must return an empty error. After both are closed, the file's bytes must equal one mark followed by all six lines in the order written. That pins both properties: no overwriting, and no doubled mark.